The shared test header with the small brazed plate geometry and Martin's correlation is meant for any engine test. Today it also builds a complete water-on-water single-phase input, a standard duty, and a helper that runs the single-phase engine. Because of that, every test that only wants the plate geometry or the correlation has to include the single-phase engine too. It also uses a fixed-width integer type without including the header that declares it. The shared header should describe only the plate and the correlation, and stand on its own. The water fixtures should stay available to the single-phase engine tests.

Right now the header does three jobs. It defines the plate constants (kLength, kThickness, kPort and their neighbours), the Martin channel laws and the give helpers for DutyValue and DutyCount. On top of that it has water_model, which fills a core::SinglePhaseInput with two water fluids from the catalogue, the plate geometry, the port sizes and the channel laws on both sides. It has water_duty, the 60 → 40 °C against 20 °C water case. And it has rate, which creates a SinglePhaseEngine and calls Calculate once. Only rate needs the single-phase engine header, but since it sits in the shared file, everything that includes the file pulls in the engine. The opening comment even says the model is "for the single-phase engine tests", which no longer fits how the file is used.

I am taking water_model, water_duty and rate out of this header and dropping the engine include. The geometry, martin_channel and give stay, so the header depends only on the records and the fluid catalogue. I also considered keeping water_model here and moving just rate out, since only rate touches the engine. I decided against it because water_model and water_duty are single-phase input fixtures. They belong next to the single-phase tests, not in a plate description that other engines share. Whether the catalogue include is still needed once water_model is gone is something I still need to check against the remaining helpers. I leave it in for now.

The give overload for DutyCount casts to std::int16_t. Until now the header got that type by accident through its other includes. Without the engine header, that path may no longer hold, so I include <cstdint> directly. I also sort the two project includes and reword the top comment so it says "engine tests" rather than naming the single-phase engine.

Every test that currently calls water_model, water_duty or rate will stop compiling. Those three helpers have to move into the single-phase engine test code, probably unchanged so the existing expectations stay valid. Their default arguments (beta 60°, kWidePoints) and the fixed values also have to come along: CoCurrHTCFactor 0.9, MaxPasses 3, MaxPlates 150, port mass flux limit 2000, wall conductivity 16.3, slit resistance 0.5. For tests, the main check is that this header compiles on its own in a file that includes nothing else. After that, the single-phase tests should give the same results as before with the helpers in their new place.